Several UI test fixtures each keep their own copy of the same three small helpers: one finds the floating pick list ("cboFloat"), one clicks the centre of a grid cell, and one types a value into a cell the way a user does. The copies have started to differ. One selects all the text before typing, another presses End and backspaces it away. One click helper also takes a mouse button. I want all these tests to open and type into cells through one shared way of doing it. Then a change to how the pick list behaves only has to be followed in one place.

In this fixture, `editor(w)` looks up the `QComboBox` named "cboFloat", and `clickCell` sends a left click to the centre of `g->cellRect(row, col)`. `typeCell` clicks the cell and asserts the combo has focus. It then selects the line edit's text, types the new text and presses Return. `backspaceCell` builds on the same click and lookup. The other fixtures hold near-identical copies. The requirement-entry tests and the winding-table tests both define `editor` and `clickCell`, and one fixture's `typeCell` clears the text with End plus a Backspace loop, not `selectAll`. The list-picking tests define `editor` too. None of this is wrong yet, but it is the same user gesture written out four or five times in slightly different ways.

I plan to use shared helpers in the common `test` namespace, next to `test::grid`, `test::control` and `test::box`. `test::pickList(w)` replaces `editor(w)`, and `test::clickCell(g, row, col)` replaces the local click. `test::typeCell(w, g, row, col, text)` takes a `FlexGrid*`. I prefer this to one fixture base class that the others inherit from. The fixtures already derive from different bases; `WindingTablesTest` derives from `kolvar::test::ShellUi`. Free functions in `test::` fit the way these tests already reach controls. The name `pickList` also says what the widget is, which `editor` did not.

Here the local `editor`, `clickCell` and `typeCell` go away, and every call site uses the `test::` versions. That covers the typed-then-backspaced cells, the primary and secondary rows in the saved-design test, and the focus checks around the toolbar Save. It also covers the rating-cell test, which checks that no list lies over the cell. `backspaceCell` stays local, because only this file backspaces a cell to empty. It now calls `test::clickCell` and `test::pickList`. In the other fixtures, the requirement-entry `typeCell` keeps its `const char* grid` signature as a thin wrapper. The other `typeCell` keeps its own `ASSERT_EQ` on `TextMatrix` after calling the shared one.

The shared `typeCell` has to replace whatever text the cell holds, whichever of the two old clearing styles it uses. Every caller here either types into an empty cell or checks `TextMatrix` afterwards. For the Backspace-based test, the text must be fully replaced, or `ASSERT_EQ(g->TextMatrix(...), c.typed)` fails. The focus assertion should stay in the helper and report the grid's object name, row and column, so a failure still points at the cell. An `ASSERT_TRUE` inside a void helper only leaves the helper, so the caller goes on. Where the caller checks the text right after, that check still catches the failure. The winding-table `clickCell` took a mouse button argument. Every call I am replacing there uses the left button, but any right-click use in the rest of that file still needs a look before the local copy goes.

Nothing in the behaviour under test changes. The focus checks around Save still expect the pick list to keep focus, then to lose it when the user clicks into `txtCtm`. The rating-cell check still compares `uikit::leftOf` with `uikit::kHiddenLeft`. Only the way the widget is found is different.

For verification, these tests are the check. The typed-then-backspaced cells, the saved design with an emptied secondary, the number cut to "AC220V" on Save, and the missing TechLib message must all pass as before. The same goes for the requirement-entry, winding-table and list-picking fixtures. If one fails only after the switch, the cause is in the shared `test::` helpers, not the feature.